The accessible table for the highscore form and its cell objects each work out their on-screen rectangle and their read-only state in separate, almost identical blocks of code. That duplication makes it easy for the table and its cells to drift apart, for example in how the grid corners are mapped to screen coordinates or in which state flags a screen reader sees. Please make the table and the cells share one definition of both the screen geometry and the read-only, invalid-when-gone state, with no change to what assistive technology observes.

Right now HighscoreCellAccessible::rect and HighscoreTableAccessible::rect both take HighscoreForm::cell_rect for a first cell at column 0 and a last cell at column 25. They map the top-left and bottom-right corners through form_->mapToGlobal and build a QRect from the two points. The cell uses row_ + 1 for both ends, so it covers one grid row. The table spans from row 1 to kHighScoreRows. The cell version also goes through a needless local variable. The two state() overrides are the same as each other: they set readOnly, and they set invalid to the negation of isValid(). This is plain duplication. The 25 is a magic column bound repeated in two places, so fixing it in only one would make the table's outline disagree with its cells.

I plan to add two free helpers above the cell class. One takes a validity flag and returns the read-only state with invalid set accordingly. The other takes a const HighscoreForm reference and a first and last row, and returns the mapped screen rectangle from column 0 of the first row to column 25 of the last. Both classes then call these. I choose free functions over a shared base class because the two classes already inherit from QAccessibleInterface and from different Qt table interfaces. A common base would add a third inheritance path just to share a few lines. The helper takes the form by reference rather than by pointer, so any null check stays at the call site.

The edge case that matters is a dead window. Each rect() still checks isValid() and returns an empty rect before it dereferences form_. That check has to stay ahead of the helper call, because the helper assumes a live form. state() passes isValid() straight through, so it keeps working after the form is gone. The cell's row offset of +1 stays with the caller. That keeps the header row meaning of row 0 out of the helper.

A test should compare, for a shown form, the table's rect with the union of its cells' rects. It should also check that the first and last cell line up with the table's top and bottom edges. For both the table and a cell, it should confirm that state() reports readOnly. invalid should be false while the form lives and true after it is destroyed, and in that case rect() should be empty.